The scan command has several problems. It reads whole files, and all of standard input, into memory, even though the module judges only the header block. A message the module leaves unjudged is still printed as an ordinary "ok" line. Control characters in a path go straight into the output. If the log file cannot be opened, the whole run aborts. An exception on a worker thread kills the process before the summary is printed.

The command should report unjudged messages as errors and count them as failures. It should read only header blocks, within the module's header length limit. It should escape paths, fall back to stderr when the log file fails, and warn about a uselessly low maxBackTracks.

Today `cmd_scan` reads all of "-" into `stdin_data` before any thread starts. For a file, `evaluate_item` reads the whole file into a per-thread buffer with `read_file_into`. It then cuts the text with `split_messages` and passes each span's full length and header length to `hdrw_host_evaluate`. The only failure it recognises is a non-zero return code from that call. When the call succeeds but `verdict.error` is set, the code still copies spam, score and hits from the verdict. So a message the module refused to judge, such as a header block whose last line has no LF, is printed as "ok 0 PATH". It is counted as evaluated, and the exit status stays 0. That is the main defect: the output claims a judgement that never happened.

I will separate the two kinds of trouble in `MessageResult`. `error` stays a line for standard error, used for an input that could not be read. A new `failure` holds the reason a message went unjudged. In text output a failure prints as "error - PATH REASON". In JSON it is a null verdict plus an "error" field. Both kinds count as failed, so exit status 1 covers "could not be read or evaluated", and the help text has to say so.

Since the module looks only at the header block, the natural fix for the memory problem is to stop reading bodies. The module gets the header block as the whole message. The reading moves to a shared header-block reader that feeds each block to a callback. That reader is then usable from the stats and explain commands too, which drop their own stdin pre-read in the same way. The limit comes from the module's `max_total_headers_length`, so a longer block is still judged spam from its first limit-plus-one bytes, just as the module would judge it. When the module has no limit, the reader has to cap the block itself; the help text puts that cap at 16 MiB. A block over a cap the command imposed is not something the module saw, so it becomes a failure rather than a verdict. This check runs before evaluation, using `over_limit` together with the limit's `ours` flag.

The smaller issues follow the same line of honest reporting. Every display path in text output goes through `printable`: text lines, error lines, configuration and load-point messages. `code_text` moves to shared code, because the rule-source file had its own copy. If `hdrw_host_configure_log` fails with 10056, I reopen the file only to get an errno text. I print that reason and switch to stderr; any other code still aborts. A parse failure of the configuration (21016) gets a hint about `--log-level debug`. After init I read the module's limits. If `max_back_tracks` is below `TLVMOD_FEWEST_USEFUL_BACKTRACKS`, I warn, because repetition rules then silently stop counting. Worker threads call `evaluate_item` through a wrapper that turns any `std::exception` into a read error for that input. An exception escaping a thread would otherwise end the process with no summary.

There are edge cases. Unreadable standard input now surfaces per item through the reader's returned reason instead of the shared `stdin_error`. Numbered messages within one input keep the "#N" suffix. A host-level non-zero return code still goes to standard error rather than becoming a failure line.

Tests should pin down several behaviours. A header block without a final LF yields an error line and exit status 1, in both text and JSON. A path containing a newline is shown escaped. A header block longer than `maxTotalHeadersLength` is judged spam. An unwritable `--log` file gives the message and the run still completes. A low `maxBackTracks` prints the warning.